The error type that output writing, input reading and workbook reading throw on I/O failures lives under the command-line layer. The engine (runPayroll) catches it too, so non-CLI code depends on a CLI header. The wanted outcome is one I/O error type in a lower, shared place that engine, CLI and durable-write code can all use, with unchanged messages and behaviour.

Right now OutputFile's constructor and commit throw InputOutputError from cli/input_output_error.hpp. That happens when the target is read-only, when the exclusive temporary file cannot be created, when flushing or closing fails, and when replacing the final file fails; in that last case the temporary file is removed first. writeAll, RowOutput, WorkbookRows and the runPayrollFile reader callback throw the same type. runPayroll in the engine catches it to decide whether to flush. So the engine reaches up into the CLI for an error type, which is the wrong direction. I am moving the type to durable/io_error.hpp as IoError. I am not keeping a CLI alias, because one name everywhere is clearer than two.

In this file the change is only the include and the type at each throw site. The message texts and the order of cleanup stay exactly as they are. Every thrower and every catcher has to switch in the same step, or a catch would silently miss. That means runPayrollFile's reportAbout and totals catches, and runPayroll's catch. Tests should check that a read-only target, a failed create and a failed replace each throw IoError with the same text as before, and that no temporary file is left behind after a failed replace.